In batch mode, an export run checks --marcos and --niveles before it checks the chosen document. If the file is not an exchange document (it does not parse, or it has no SERVICIO/BLOQUE_DATOS), the run can stop with an "answers invalid" result, for example because of a malformed levels file or a frame that does not exist. The user never hears that the file itself is wrong. The window reports a bad document first, and batch mode should do the same. It should fail with the same "El archivo «…» no es un documento…" message and write nothing, whatever the answers are.

Today runBatch parses the options and reads --niveles through readCodings, which can return batchAnswersInvalid. Only after that does answersFit parse the chosen document, and it does so inside its own try block. If that parse throws Error, answersFit returns true and leaves the error for the run to report later. A document that parses but lacks BLOQUE_DATOS is not noticed at all in answersFit. It walks JORNADAS_ESCOLARES and CURSOS_DEL_CENTRO, probably finds nothing, and frameChoiceProblem can then complain about --marcos. So a broken or foreign file shows up as an answers problem, or not at all, depending on what the answers say. The window checks the document first.

The fix is to read the document before anything that judges the answers. I'll pull the parse into its own function, readForAnswers. It keeps only the two sections, as it does now, and calls requireDataBlock, which I'll share with Exportacion::readDocument so both paths give the same message. runBatch then reads the document straight after the options and before readCodings. On Error it prints the message and returns batchFailed, the same code a broken XML already gives. answersFit then takes the parsed XmlDocument by const reference. It no longer parses anything or swallows errors, and it runs only when a document was read.

I considered leaving answersFit to do the parse and just moving its call earlier. That doesn't work, because answersFit needs paths.vtemp and the codings from --niveles, and both are set up later. Splitting the read from the check keeps that order and still puts the document first. The read only happens for "exportar" and only when the path is a regular file, checked with an error_code so it cannot throw. A missing file is still left to the run, which already reports it the usual way. After answersFit, the partial document is reset, because the run reads the whole file again with different keep settings. I don't want the trimmed copy kept alive next to the full one.

Some edge cases. For an import, no document is read, so import behaviour does not change. answersFit can still throw Error, for instance from the vtemp lookups, so its try block around it stays. Because the failure now happens before readCodings, a bad niveles.csv no longer hides a bad document. No "-copia" should be written, since the run never starts.

The batch test should cover two files: one that parses but has no BLOQUE_DATOS, and one that is broken XML. Each is run with --marcos 1 and a malformed niveles.csv. For both it should check that the exit code is batchFailed, that err starts with "El archivo «<path>» no es un documento", and that no copy exists beside the file. It should also check that the exact full message, ending in a newline, appears when no answers are given.